In the printed-table reference sets, the estimated z-scores can disagree with what a parent gets by working the sum by hand from the figures on screen. A z that falls exactly on a rounding half may be rounded the wrong way, and the implausible-value flag is judged on the raw z rather than the z displayed. BMI-for-age works its own BMI here instead of using the BMI shown elsewhere. A child with no length or height typed gets an out-of-range message instead of "no measure". The shown z, flag and notes should agree with the displayed values.

Today `stand` takes a value, places it against the row's seven printed s.d. values, and sets `s.z` from `z_along_seven` in doubles. The implausible check reads that raw `*s.z`. Nothing here produces the rounded z the grid shows, so wherever that rounding happens, it works from a double that may sit a hair off a true half. The weight-for-length row is read through `hundredths(height)`. A height of zero gives an empty index, so no values come back, and the child is told the measure is out of range rather than missing. BMI is rebuilt here from `hundredths` of weight and length through `bmi_tenths`. That duplicates work the standing already carries in `standing.bmi`, and the two could drift apart.

The cause is that an estimated z is a quotient of decimals, (value − low) / (high − low) plus an anchor, and its rounding to the shown places has to follow the decimals, not their binary neighbours. I plan to use `shown_estimate` from the estimated-z header. It takes the double z, the line it was estimated on, an error bound, and a lazy source of exact decimals. It decides the rounding from the double where that is clear and from exact arithmetic only near a half. The grid's LMS/band side is moving to the same rule, so the printed path should match it rather than keep its own rounding.

For that I need the line. `seven_line` walks the tenths in `sd`, stepping up while `value * 10 >= sd[i + 1]` and stopping once `i` reaches 5. The anchor is `i − 3`, and low and high are `sd[i]/10` and `sd[i + 1]/10`. Below sd[1] it stays on the first stretch, and above sd[5] on the last, so it should pick the same stretch `z_along_seven` picks. A test must pin that, including a value exactly on a printed s.d. value and values beyond both ends. The error bound is 10^-13, because the parts are doubles nearest to short decimals. The exact value comes from the measure's decimal as shown, via `shown_decimal`, or from a typed decimal where one is given. The line parts come as tenths. That is why `stand` gains a small carrier for the value as typed, next to the double it already gets.

For BMI-for-age I use the BMI already held in `standing.bmi`. Its `shown` figure gives the exact tenths, `ShownDecimal{scaled, -1}`, and `figure_value` gives the double. With no BMI at all, the note stays "没有体重或身高". A BMI with nothing shown gets "测量值超出参考范围". So `bmi_tenths`, the reset, and the weight half of `hundredths` go, and that comment narrows to lengths and heights. I still need to check that whoever fills `standing.bmi` does so before this function runs.

The implausible test moves to `plan.implausible(s.z_shown)`, so the flag matches the printed z. That probably needs `implausible` to accept the optional shown figure, which needs a look. When no shown z can be given, the row notes "测量值超出参考范围". The missing-measure text becomes the shared `kNoMeasure`, which the LMS path uses too. In `read_plan`, a length-indexed step with `!(height > 0)` now returns that note before any lookup.

Tests should cover these cases. A measure whose estimated z lands exactly on a half must round away from zero as by hand. A BMI on a half tenth must match the displayed BMI. An implausible limit must be judged on the shown z. An empty height must give the no-measure note for weight-for-length and BMI rows. Nonsense input must still produce the missing-measure note, not a crash.